Two measurement tools, scroll_rate and window_probe, each carry their own near-identical routine to read a BMP of a fixed size into 0xRRGGBB pixels using the game's decoder. The copies differ only in the expected dimensions and in their names. I want the tools to share one reader so that any fix or check in BMP loading applies to both the same way.

Today scroll_rate has readGround, which opens the file with an ifstream, slurps the bytes via istreambuf_iterator, runs zephlet::decodeDib, and returns picture->pixels only when the decoded width and height are kGroundWidth by kGroundHeight. Otherwise it returns an empty vector. window_probe's readSprite is the same code with kSize by kSize. I'll replace both with one readBmpPixels(path, width, height) declared in a header under tools/measure, and pass the expected size as arguments. A template parameter or a per-tool wrapper would add nothing over that. Each tool then drops its fstream, iterator and render/bitmap.h includes. The call sites keep relying on an empty result to mean failure, so the existing usage message in scroll_rate and the "not a 32 x 32 24-bit BMP" error in window_probe stay as they are.

The shared function has to keep the current contract. It returns an empty vector for an unreadable file, a decode failure or a size mismatch, and otherwise the pixels top row first. The build setup for these tools probably needs the new source added and linked with the decoder. A test should cover a matching file, one with the wrong dimensions, a missing path, and a top-down BMP with negative height, which makes sure the shared reader passes top-down files through to the decoder just as the old copies did.